The tests for atomic file replacement and for choosing the setup.ini path are hard to read and hard to extend. Each starting folder is written in a small notation that the test has to parse by hand. Expected contents hold raw "\r\n", which prints badly when a comparison fails. The setup.ini path test only compares top-level names plus a single subfolder, so a stray change deeper down or in file contents would pass unnoticed. I want starting folders that are easy to write and listings that are easy to compare, and I want both tests to catch any change anywhere in the folder tree.

Right now `replaceFile_data` describes the starting folder as a QStringList in the same notation that `Entries` produces: "name:mode=content", "name->link", "name/", "name|". `replaceFile` turns that back into files. It splits each entry with a QRegularExpression on ":|->|[/|]$", then calls fs::create_symlink, fs::create_directory or mkfifo, or else `WriteFileText` followed by fs::permissions with an octal mode parsed out of the middle of the string. That little parser is test code that itself needs testing. It also ties setup to listing, so every new kind of fixture needs both sides changed. `Entries` walks the tree with std::filesystem and `ReadFileText`, and it puts raw CR and LF into the strings, so a failed QCOMPARE prints broken lines.

My plan is to describe the starting folder as a shell command and run it in the temporary directory with `QProcess::execute("sh", {"-c", before})`. The test checks that the command exits with 0. `echo`, `printf`, `chmod`, `ln -s`, `mkdir` and `mkfifo` already say exactly what each fixture is, and nothing needs parsing. The other choice the code offers is to keep the notation and make the parser more robust. I don't want that, because the notation only stays readable while the parser stays small. With the shell, the `before` column becomes a QString and the QRegularExpression include goes away. `sys/stat.h` stays, but only for `umask`.

`Entries` moves to the shell as well. It runs `find . -mindepth 1`, strips the leading "./" with `cut -c3-`, and sorts under `LC_ALL=C`. Then it prints each path by type: link with its `readlink` target, folder with "/", pipe with "|", or otherwise `stat -c %a` and the content passed through `tr '\r\n' RN`. The C locale sort keeps dotfiles like ".tmp" first and puts "real" before "real/a.ini", so the order is predictable. Because it runs in a working directory it is given, it can take `dir.path()` rather than ".". This also makes the listing independent of `ReadFileText` and of std::filesystem, which are close to what the code under test uses. Expected values become things like "setup.ini:600=5RN" and "victim:644=N". I need to keep in mind that `echo >f` writes a single LF, which shows as "N", and that with `umask(022)` a fresh file is 644.

While rewriting the rows I can merge the 0600 case and the link-named-like-a-temporary-file case into one fixture. That fixture holds a 0600 setup.ini, a `setup.ini.tmp` link to `victim`, and a plain `.tmp`. It checks in one row that the mode is kept, that the link and its target are untouched, and that an unrelated `.tmp` survives. The error rows keep their `reason` strings unchanged, including "%1" for the folder.

In the `ChooseSetupIniPath` test, `Names` compared only the top level and then checked `bin` separately. With `Entries` the whole tree, with modes and contents, is compared before and after. That makes the separate `bin` check redundant, so `Names` can go.

There are a few edge cases. `read -r` breaks on file names that contain newlines, but no fixture uses them. `stat -c %a` is a GNU form, so this probably limits the test to GNU userlands, which is worth a look if other platforms matter. `waitForFinished` has a default timeout, which is ample for such small trees. The test should still pin down, for every row, the exact reason text and `ok()`, plus a full listing afterwards that shows nothing beside the target moved.